The page fetcher and the API client each keep their own copy of the old-browser request headers that the marketplace expects, and the copies have already drifted: one writes "Cache-control", the other "Cache-Control". Every client should send one agreed header set, defined in one place, so the marketplace's pages and replies stop depending on which client asked.

Today TItemWeb::MyGet sets request.Headers to a file-local PageHeaders() list: zh-cn language, an MSIE 6 / Maxthon User-Agent, gzip/deflate, Keep-Alive and no-cache. THttpBas::Perform separately puts its own CommonHeaders() list at the front of whatever headers the caller supplied. The two lists match except for the casing of the cache-control header name. Header names are case-insensitive, so the server should see no difference. The real problem is that any later edit to one copy can silently miss the other. I will move one definition next to THttpTransfer, declared in core/HttpTransfer.h with the "Cache-Control" spelling, and point both callers at it.

I will not have THttpTransfer::Perform add the headers on its own. That would force them onto every request, and it would take away each caller's say over ordering. THttpBas prepends the set in front of its own headers, while MyGet replaces the request's headers outright. Both keep that behaviour. After this, the local PageHeaders in this file goes away, and it needs the new include. A test should check that both clients send the same list, in the same order, with the exact header text.